Screen reader users get nothing useful from the panel's picture keys. A key is drawn as an image, so it is not announced by its lettering, nor is it said whether it is lit. Each key should be read by the text it currently shows (for the AM key, its current variant) and, where the key latches, as on or off. That status should stay current whenever the key's state changes.

Today ImageKey paints its lettering from captions_ for the current state_ and never sets any accessible text. A screen reader therefore has no name for the key and no hint of whether it is lit. setState only stores the state and repaints. I'll add one small helper that sets the accessible name from captions_.value(state_, captions_.value(0)). That falls back to the first caption when a state has no caption of its own, and gives an empty name if the list is empty. The helper also sets the description to "on" when state_ > 0, otherwise "off". Keypad-style keys get no description because they never latch.

I call the helper at the end of the constructor, and in setState only after the early return for an unchanged state. That keeps names current without extra work. Callers that assign their own name after construction, like the display toggles, need a look: a later setState would overwrite their name.

Tests should pin down three things. The AM key's name follows its variant. The description flips between on and off. A keypad key keeps an empty description.